When a line of point values in the file is malformed, the error messages are poor. A line with a wrong number of fields is reported only as a count mismatch, even when some of its fields are not numbers at all, which hides the real fault. A count of one reads as "expected 1 values". A field containing control or other unprintable characters is echoed into the message as-is, which can garble the output. Messages should name the bad field first, read correctly in the singular, and show unprintable characters as "?".

The value-line handler splits the line into fields and first compares the field count with l.count. Only after that does it loop over the expected points, parse each field with parseInteger and check the range -1 to pointCount(l.type) - 1. A line with the wrong number of fields therefore never gets its fields parsed. If the user has a stray word or a mangled token on the line, they see "expected N values, found M", which points them at counting rather than at the real mistake. I want every field parsed up front, collected into a vector of numbers. The first one that is not an integer produces the "is not a valid integer value" message. Only once every field parses does the count check run, and the range loop then reads from the collected numbers instead of parsing again. Fields beyond l.count are now validated too, which is intended: a non-integer anywhere on the line is the more specific error.

For the count message I add a small helper that gives "1 value" or "N values", so the text reads "expected 1 value, found 2". The found count stays a bare number.

quoted() decodes the field from CP1252 and truncates it at kQuotedFieldMax, adding "..." when the field is longer. Bytes such as tabs, carriage returns or other control codes pass straight into the message and can break the line or confuse a log. Replacing every non-printable QChar with '?' after decoding keeps the message readable while still showing where the bad character is. This runs before the "..." suffix is added, so the ellipsis is untouched.

Tests should cover several cases. A line with too few fields, one of which is non-numeric, must report the non-integer. A line with the wrong count of valid integers must still report the count, using the singular when one value is expected. An out-of-range value must keep its existing message. A field containing a control character must be quoted with '?' in its place.